Starting and stopping the VNC server sometimes reports the wrong outcome. When a launched server never shows up, the console prints the normal "stopped" message with no error and no hint why. A stop that leaves the server running says nothing. A server listed without a process id is never asked to stop. When `ls` is refused on the device, for example by a permission error, the app is reported as not installed. The success text also names "this Mac" on every platform. The console should state failures plainly, show what the server printed, and name the right kind of computer.

Today `adbStartOstrelVNCServer` ends with `updateStatus()` whatever happened. A launch that `pollForServer` never sees in the process list therefore produces the ordinary stopped row, and the button and status say "stopped" as if that were expected. `adbStopOstrelVNCServer` has the same gap: if the server is still listed afterwards, the user only sees the running row again. It also calls `takeDownServer` only when `serverPid != 0`. Asking the server to stop with `--stop` needs no process id, so a server listed without a pid is never asked to stop at all. I want two reporting paths. One is for the start: a server that is not listed gets emitted as not running, gets a failure line, and then gets the tail of what it printed. For that, `runServer` has to name a per-device output file before launching and keep the name in `serverOutputFile_` for the report. It probably also hands it to the launcher through `detachedOutputFile_`. The other is for the stop: it emits true so the button stays on Stop, and says the server is still running.

Polling has a timing problem. `pollForServer` probes straight after the launch returns, and that listing can reach the device before the launch does, which wastes a probe. I will pause `serverAppearFirstPoll` before the first listing, double the wait for the first few listings, and then fall back to `serverAppearPoll`. The loop ends when the server is seen or `serverAppearLimit` has passed. It becomes a single loop that always pauses before it probes, instead of a probe followed by a loop.

Presence checking is the deeper issue. `listServerExecutable` writes the candidate package and path into `bridge_` before listing. It treats empty output as "missing" because it never reads standard error. If `ls` is refused, the session decides the app is not installed and wipes the stored path. I will parse the run instead: a non-zero exit whose stderr does not mention "No such file or directory" counts as a refusal. So does any `ls:` line in stdout that is not about a missing file, since phones without shell_v2 mix errors into stdout. Refusals are collected across candidates. If none was found, the adb text and a verdict are printed and the flow ends with a new `Refused` presence. The callers that stop on `FlowEnded` must stop on that too. The path is stored only once a listing has shown the executable. A check that is cut short or refused restores the snapshot taken with `serverKnowledgeOf`, because it confirmed nothing. In the same spirit, `probeServerProcess` now restores `serverPid` as well as `serverRunning` when it cannot reach the device.

This ties into per-device knowledge kept elsewhere, where `switchKnowledgeTo` swaps the selected device's server facts. `probeSelectedDevice` lets the UI refresh the running state after a selection changes: it finds the path first if it is unknown, then lists processes.

The "this Mac" string becomes `thisComputer()` from `PlatformTexts`, and the test texts build `RunningRow` the same way.

Tests should pin down several things. A server that never appears gives the did-not-start failure, with nothing appended when it printed nothing, and a later start that finds it running. The stop cases need rows for: a stop request that works, one that needs the kill, a refused kill, a server that survives the kill, and no pid, where only the request is sent and nothing is killed. Beyond those, a refused `ls` must not clear a previously known path, and the failure text must reach the failures channel.